This code keeps its own hand-written copies of the proxy and NTLM library function signatures. They can silently drift from what the libraries actually export. It should rely on the libraries' own published declarations, so that any signature mismatch shows up at build time rather than as a runtime fault.

Today the anonymous namespace declares function-pointer aliases for each entry point it uses: TGetProxyInformation, TGetUserProxyAuthInfo and TSaveUserProxyAuthInfo for the proxy library, and TNtlmBuildNegotiate, TNtlmBuildAuth and TNtlmCtxFree for the NTLM library. They mix int32_t and plain int returns, and char16_t and char buffers. Nothing checks them against the libraries, which is the risk. Instead I'll include the libraries' own headers and drop the local aliases. Every place that uses those aliases then has to use the real declarations, either by calling them directly or by taking the pointer type from the declared function, and I still need to find and update each of those places.

The buffer sizes kProxyTextChars (261) and kNtlmOutBytes (4097) stay as they are. FileName also stays, and I still need to check whether it is needed once loading changes. The build probably needs include paths, and possibly link settings, for both library headers. A test should pin down that the proxy query, the credential get and save calls, and the NTLM negotiate, auth and free sequence still behave the same with those buffer sizes.